The wrapper class VUvAZ currently holds a raw CDrawContext pointer that the editor's view sets for the length of one draw call. That is editor state living on the plugin wrapper. It should live with the editor instead, so the wrapper stops depending on GUI drawing types. Drawing behaviour must stay the same: no context outside a draw, and no drawing when none is set.

Right now VUvAZ has a public `drawContext` field, and it forward-declares CDrawContext only so that field can exist. The drawing and bitmap functions read `wrapper->drawContext`, and the tests assign it directly. This makes the wrapper carry a piece of per-draw GUI state that only the editor and its view really own. I'm moving ownership to VUvAZEditor, which will expose a getter and a setter. The wrapper field and the forward declaration go away. The callbacks header include also changes to its new runtime location.

The drawing and bitmap functions will resolve the context through EditorOf(wrapper). They have to treat a missing editor the same as a null context, so drawing is refused and only the state changes. The tests need to switch to the editor's setter. They should still pin down three things: the context is null after idle repaints, SetFont without a context still defines the font, and a null wrapper is refused.